The benchmark already has an internal "execute only" mode meant for running under a profiler: build and write the objects once, then only execute them. Nothing on the command line can switch it on, so it is effectively dead. Users need to be able to request it from the command line. The documented usage should mention it too, and the existing --objects, --seed and --dir options must keep working in any order.

Today the argument loop in main steps two at a time and treats every argument as a key followed by a value. It matches argv[i] against --objects, --seed and --dir and reads argv[i + 1]. The executeOnly local exists and is commented as being for a profiler, but nothing ever sets it. A bare boolean flag can't fit that loop: it would consume the next token as its value and throw off the pairing for everything after it. So I'll make the loop advance one token at a time. I check the valueless --execute-only first. For the valued options I consume the value with ++i. That lets the flag appear before, between or after the pairs.

The old loop condition, i + 1 < argc, quietly ignored a trailing key that had no value. I keep that behaviour with an explicit break when i + 1 == argc. That check has to come after the --execute-only test, so the flag still works as the last argument. Unknown tokens still fall through and are skipped, but now one at a time, which shifts the pairing slightly for unknown keys.

The header comment and the usage line need to describe the new mode. A test should check four things: the flag alone, the flag first, the flag last, and the flag between pairs, with --objects, --seed and --dir still parsed correctly in each case.